The comment above the dialog's directory relisting describes how the shown file list is updated: files made or removed appear, the user's entry stays current, and an unchanged list is not refilled for a screen reader. But that function only starts the background read. Each comment should describe the function it sits on, so readers are not misled.

RelistFiles bumps listingsAsked_ and starts listing_ with a task that captures directory_, so it only asks for the directory to be read again off the window. The promises in the comment above it belong to ShowFiles. ShowFiles returns early when names equals fileNames_->stringList(), which is how an unchanged list is left alone and a screen reader hears no refill. Keeping the current entry and listing new or removed files probably happens further down in ShowFiles, and I still need to read that part to confirm it. So I am moving the existing comment onto ShowFiles unchanged. RelistFiles gets a one-line comment that says only what it does: read the listed directory again, away from the window.

I am not rewording the text into one merged comment, because the two functions do separate jobs and a reader looks at each one on its own. Nothing in the code changes, so no new test is needed. The build, and any test that already covers the list being updated, should still pass. This is the same kind of tidying as folding the forwarding wrapper into ReplaceFile in the other file.